On the last page of the Varlen wizard, the icon file gets written whenever that page is validated. QWizard's next() also validates the last page, so a plain "Next" there can create the file and close the wizard. Only a real Finish (accept) should write the file. Next on the last page should do nothing.

Today CVarlenPage::validatePage always calls OnWizardNext. Page 5 puts its Finish work there: it resolves the path, asks before overwriting and writes the icon. QWizard::next() validates the current page even when it is the last one. So Next and Finish look the same to the page, and its place in the wizard can't tell them apart. The sheet is what knows: Finish comes in through accept and then done(). I'll override done() in CVarlen to set a m_bFinishing flag while the base handling runs. I'll expose it as IsFinishing(), and validatePage will choose OnWizardFinish or OnWizardNext based on it. The flag must be cleared again, including when validation refuses and the wizard stays open.

Page 5's work moves to a new OnWizardFinish hook. Its tests need to call that instead of OnWizardNext. A new test should check two things. Calling next() on the last page shows no message, writes no file, keeps the sheet visible and leaves IsFinishing false. A following accept() writes the file, shows the "created" message, closes the sheet and resets the flag.